When expanded inputs are switched on, the call that forces the expanded-input CP configuration looks up "Pin17" three times in one nested conditional, which is hard to read and review. Nearby pin code repeats the same "does this pin have host signals" loop. Tidy both without changing behaviour.

In ApplyFeatureChoices, when `on` is set, the last argument to ForceExpandedInputCPConfig is built inline: `m_pins.Find("Pin17")` is called once to test for null, again to check `signals.empty()`, and a third time to read `signals.front()`, falling back to -1. I'll look up the pin once into a local `const vexlIOSig*`, compute an `int32_t` signal from it, and pass that. The result is the same: -1 when Pin17 is missing or has no signals, otherwise its first signal. The body is now three statements, so the `if (on)` needs braces.

In the pin I/O code, ClaimSpindlePin and SetExpandedInputsRegistered each lock `m_ioMapLock` and scan `signals` for any value other than -1. I'll move that into one locked member function declared in the header. Both callers took the lock only inside their own scope, so they probably don't hold it when calling. A test should check that Pin17 passes -1 when it is absent or has no signals, and its first signal otherwise. It should also check that mapped pins are still unmapped in both callers.